The scripted snapshot runs cannot yet reach two settings of the main window: the "Achsen" choice (original frames or each function window framed around its curve) and the "Koeffizienten" scale (each row on its own scale or one scale for all). Scripts need to set both and see them reported, so that snapshots of those views can be reproduced.

ScriptedAction is the one record every command-line action becomes. Its Kind enum stops at TakeBestDelta, and its `on` flag serves only the zoom boxes and KeepBy's "nach Betrag |d|". Scripts have no way to say "angepasst" or "ein Maßstab für alle". I add two kinds, Axes and OneScale, and have both carry their choice in `on` rather than adding new fields. Each is a yes/no choice between two words, just like KeepBy, so `on` means "angepasst" for Axes and "alle" for OneScale. The comment on `on` has to say this.

The option parser turns its KeepBy-only check into a TakeEither template over the kind and the two words, and --axes and --koeff-scale use it. Apply passes the choices on to Werkzeuge, and StateReport prints Axes and KoeffScale lines. A test should check that each pair of words sets `on` the right way round, that any other word is rejected with an error naming both words, and that the report echoes the choice back.